When a typed frame rate is not in the list, the refusal message box lists every allowed rate on one long line. The box cuts that line off at its edge, so users never see the last rates. The full list should show, broken over readable lines.

At present RefuseRate joins the row's options with ", " into a single string. The fallback text then fills it in after "list: ", and AfxMessageBox shows the result. A long run of numbers with no breaks gets cut at the box's edge instead of wrapping, so the tail of the list is lost. I can't count on the box wrapping, so I'll insert the breaks myself. The list starts on a new line, and a line break follows every eighth rate, after the comma. The fallback text drops its space before the placeholder, because the list now brings its own leading newline. The localized HINT text probably needs the same look so a translation doesn't leave a stray space at a line end.

The gallery test builds the expected list by looping over GetOption the same way, so it would hide a formatting mistake. I'll update it to hard-code the expected string. This test should pin down the exact text: a newline after the colon, and "25,\n30" at the break after the eighth rate. The gallery test gets the same literal list.